Content-type parameters such as charset and boundary are read in several places, each with its own ad-hoc matching, so the rules engine and the virus scanner can disagree about a message's charset or boundary. They should all read parameters the same way.

Today `parameter` finds the name with `stristr` anywhere in the header. A charset name sitting inside another parameter's name or value, such as a boundary string, is therefore picked up. It then skips any run of spaces and '=' without requiring an '=' at all, drops an opening quote, and cuts at a quote, ';' or whitespace. The chunk splitter's `boundaryDelimiter` does a similar substring search for "boundary=". The scanner's `findParameter` has a third, stricter parser. Three parsers mean the parts the rules see may not match the parts the scanner examines.

I want one shared `mimeParameter` in its own header that all three callers use, returning an optional value. Here I keep the local post-processing: the value is still cut at the first quote, ';' or whitespace, capped at 40 bytes, and lowercased, and an absent parameter still gives an empty string. Tests should pin down that a charset-like substring inside another parameter is not matched, that quoted and unquoted values both work, that name matching ignores case, and that absence gives an empty result.